The print engine tells nothing to the outside when a picture is moved to Errors/ or when an order finishes. It only writes log lines and a reason note. A UI or other listener needs to learn the order, the picture and the reason as each move happens, including when a job is cancelled in the printing system. It also needs to learn when an order is done.

In SettleSentFolder, when a job was cancelled in the printing system and the picture's move into Errors/<order> succeeds, the code logs and calls ErrorsFolder::WriteReason with an inline reason string. It then deletes the Sent folder tree. Nothing is emitted, and TJobFollowUp is a plain class, so it cannot emit signals now. I make it a QObject with Q_OBJECT, and I add a pictureMovedToErrors(order, picture, reason) signal. The reason text goes into one local so the note written and the signal carry the same words. The emit comes right after WriteReason and before the tree is deleted, and only on TMoveResult::Done. A failed move only logs.

TPictureCleanUp::MoveToErrors and RunOrderAction already put reasons beside pictures. They get the same signal: the engine forwards TPictureCleanUp's and TJobFollowUp's to its own pictureMovedToErrors, which RunOrderAction emits directly. Making TJobFollowUp a QObject probably makes it non-copyable, so I should check how m_followUp is built and held. Tests should pin down that a cancelled job emits once with the order, the picture and the reason text, and that a failed move emits nothing.